The code is not formatted to one consistent style. One-line function bodies sit on a single line, aligned initializer lists and trailing comments drift out of column, and using-declarations are unordered. Bring this benchmark file and the rest of the tree into line with the project's formatter, so that formatting checks pass and later changes carry no whitespace noise.

In this benchmark file, the replacement global `operator delete` overloads, both the plain one and the sized one, are written as one-liners with their `std::free(p)` bodies on the same line. The `body` point set in `RigidFit8Points` has column padding that does not match what the formatter produces. Elsewhere in the tree the same drift shows up. There are collapsed short bodies, wrapped declarations that would now fit on one line, misaligned trailing comments in `MarkerSample`, and using-declarations that are not in sorted order. The likely cause is that files were edited by hand, or under older formatter settings, and never reformatted.

My plan is to run the formatter over the tree rather than fix only these spots. That keeps behaviour exactly the same: every change is whitespace, line breaks, or declaration and include order. The `body` literal appears in the rigid-fit test as well, so it should come out aligned the same way in both places. There is nothing new to test. The existing tests and benchmarks should simply build and pass unchanged, and a formatting check should then report no differences.